The X11 window list should keep handing out the same snapshot, with the counts it already made, when nothing it lists has really changed. Terminals often write their title again unchanged, and windows get moved. Neither event should produce a new snapshot or recount matches such as "esscmd.exe". A real retitle still must.

The test TheSameSnapshotUntilAWindowChanges checks only a quiet list before its retitle. It shows a window titled "an editor", takes a snapshot, and expects the next snapshot() call to return the same pointer. It never sends the X events that occur in normal use and carry no change. A terminal may write _NET_WM_NAME again with the same bytes, and a window may be moved with xcb_configure_window. If the list treats every property notify or configure event as a change, it throws away the snapshot and its cached counts for nothing. The list code probably needs to compare the new title with the stored one, and ignore geometry it does not list, before it invalidates the snapshot. That part still needs a look.

To cover this, the test should first hold the title in a string_view so the same bytes can be written back. It should then rewrite the title, move the window to 40, 30, and check two things: that count("esscmd.exe") still equals before, and that snapshot() still returns quiet. The existing retitle step that follows should still produce a new snapshot that is counted afresh. The comment above the test should be updated to say that a rewrite and a move leave the snapshot alone.